The editor has no simple way to make a UI button with sensible defaults, or to change a single state's colour on an existing button. Creating or tweaking buttons from tooling needs a ready default button and per-state colour editing that takes effect right away.

Right now a Button exposes its state colours only through GetColors, which returns a const array of StateCount vec4s, so nothing outside the class can alter one colour after construction. Building a button also means spelling out position, scale, functions, the active flag and six colours at every call site, which the editor's Create menu would otherwise have to duplicate. I'm adding SetStateColor, which writes the colour only when the index is between 0 and StateCount - 1, and always calls ApplyState so the current state's visuals refresh. An index that is out of range then changes no colour but still reapplies, which is harmless. I prefer a per-state setter over exposing the array mutably, because exposing it would let callers skip ApplyState. Next to it goes a free CreateDefaultButton returning a unique_ptr with position 0, scale one, no functions, active, and fixed greys plus a green last state, matching the Slider and Text factories being added alongside. Tests should check that a valid index stores the colour, that an out-of-range index leaves every colour unchanged, and that the factory's six colours come out as listed.